The launcher's picture sits in the wrong place. Its control gets resized to the picture's pixel size and the picture is pinned to the control's top-left corner. The dialog's layout comes from the dialog font's units, which change with the language, so in some languages the picture drifts off-centre or can spill outside the dialog. The picture should be shown at its own size when it fits, and shrunk to fit when it does not, keeping its shape. It should be centred in its control either way, and tests should be able to check where it lands.

Today `LoadPicture` stores the texture and its size, then overwrites `c.rect.width` and `c.rect.height` with the image's dimensions, "as a bitmap static does." `DrawBitmap` then draws the image from `Min(c.rect)` at `pictureWidth` by `pictureHeight`. Only the control's position depends on the dialog font. The size is forced to the picture's pixels, so the layout's intended box is lost. A picture laid out for one font ends up off-centre, or too big for the dialog, under another font. I would rather keep the rect the resource gives, so `LoadPicture` stops touching it, and work out the drawn area separately.

I'll add a free function `PictureRect(const ControlState&)`. The scale is the smallest of 1.0, rect width over picture width, and rect height over picture height, so the picture never grows but always fits and keeps its aspect. Each side is rounded and clamped to at least 1 pixel, and the result is centred in the rect using integer halves. With no picture, or a zero or negative size, it returns an empty rect. It has to be declared before `ControlState` in the header, so a forward declaration goes there. `Dialog::PictureRectAt(index)` exposes it for tests, returning an empty rect when the index is out of range. The tests should pin down that the 200x200 picture keeps its size, and that its centre lies within 1 pixel of the dialog's horizontal centre. They should also check that under the English font the picture stays wholly inside the client area.